The borrowed-getter macros that turn record members into exported C accessors live in the PKCS shared header, and the CMS header only re-aliases them. Every module should use one shared set of getters instead of PKCS-owned ones borrowed under module-specific names.

Today the PKCS shared header defines KESTA_PKCS_GET, KESTA_PKCS_GET_OPT and KESTA_PKCS_HAS. Each one emits an extern "C" KESTA_EXPORT function. For a NULL record it returns nullptr, or 0 in the HAS form. The CMS shared header then gives them other names, KESTA_CMS_GET and its siblings. That is an alias per module for something that has nothing PKCS-specific in it. The getters belong next to the other library-wide machinery in the header that declares Kept, under neutral names. There they should be called KESTA_ASN1_GETTER, KESTA_ASN1_GETTER_OPT and KESTA_ASN1_HAS. Adding yet another alias would only widen the layering.

In this header I drop the three CMS aliases and reword the top comment. The comment now describes only the module name, the record constructor and the SET OF lists. Every user of the KESTA_CMS_* names, probably in cms.cpp and cms_recipient.cpp, has to switch to the new names. So do the PKCS #3 and #7 getters, and probably the other PKCS modules; a build will show any that are missed. The bodies stay identical, so the exported symbols and their NULL and flag behaviour should not change. A test should call a getter and a HAS accessor with NULL, then with the optional flag cleared, and check for NULL and 0.